A queued speaker event holds only a raw client pointer. If that client is deleted and a new one is created at the same address before the GUI thread handles the event, the receiver mistakes the new client for the old one. Events should identify the exact client instance they came from, so stale events cannot act on a newer speaker.

Right now SpeakerInitiatedEvent::Init stores only the ISpeakerClient pointer, with the message and the fault flag. The main window gets the event later on the GUI thread. By then the client may have been lost and deleted, and a new one may sit at the same address. A check like HasClient(pointer) then passes for the wrong speaker. The header is gaining a Serial() accessor and a serial member, and ISpeakerClient is getting a serial from an atomic counter that is never reused. So Init should copy cl->Serial() when the event is made. That means including the ISpeakerClient header here, because the event header only forward-declares the class.

A null client has to be allowed and gets serial 0. The counter starts at 1, so 0 never matches a real client. I record the number here and leave the receiver to compare it. I do not look the client up at handling time, because the pointer alone cannot tell a new client from the old one. A test should create an event, delete its client, make a new client, and check that the serials differ even when the address is the same. It should also check that an event with a null client reports serial 0.